The benchmark targets need retuning. The envelope step should be held to within 1.2x of its reference, not 1.5x. The translation physical-limit target should loosen to 2.5x. The scaling figures should judge only the cost the extra comparables add against a bare parse of them. The remaining ratios should be reported as information, with no pass/fail target.

In the step bench, the envelope step figure compares the median step time against `kTimeTarget` (1.5) times the reference median. It prints "<= 1.5x" as its target text. The intent is to hold it to 1.2x. I change the constant and the label together so the printed target and the check cannot disagree. The comment on `Figure::target` gives "<= 1.5x" as an example, so I update it to match. A shared constant for the label would be neater, but keeping the literal follows the local style.

Across the other benches, the translation physical-limit target loosens to 2.5x. In the scaling bench, the whole-translate ratio and the first-translation-of-a-process ratio become information only: target "" and `met` as nullopt. The added-versus-bare-parse ratio becomes the judged figure, at <= 2x. A test or report check should confirm that each target string matches the factor actually compared, and that information figures carry no `met` value.